Waiting for the screen to settle never succeeds while something unrelated keeps changing. A blinking text cursor elsewhere on screen is one example, and it makes such waits time out. Callers need a way to wait until just one window's area stays unchanged, ignoring changes outside it.

Today WaitStill calls WatchChanges repeatedly with a callback that returns true for every changed area. So any screen change anywhere restarts the `still` window, and the function only returns true once the whole screen has been quiet for that long. A blinking cursor in some other window never lets that happen, so the loop runs until the deadline and returns false. I want to keep the existing whole-screen behaviour for current callers. So I add a window and an area parameter, defaulting to 0 and an empty area. The callback then counts a change only when no window is given, or when Overlaps reports that the changed rectangle hits that window's area. Non-overlapping changes are ignored.

I'm not filtering afterwards, because WatchChanges already asks the callback whether a change matters, and that is the natural place for the filter. The header comment and the defaults need updating. A test should pin down three things. First, a change outside the area doesn't block settling. Second, a change inside the area still does. Third, calling with no window behaves as before.